The focus mark sometimes appears although the learner never used the keyboard. When the focused control is hidden or disabled, for example after a mouse click, Qt moves the focus onward with a Tab reason, and the mark treats that as keyboard navigation. The mark should show only when the learner actually pressed Tab or Shift+Tab or used a shortcut, so mouse users aren't shown stray focus rings.

Today `FocusMarks::eventFilter` trusts the reason on each FocusIn. A Tab, Backtab or Shortcut reason sets `m_keyboard` to true and records the widget in `m_reached`. A Mouse reason clears `m_reached`. The trouble is that Qt also uses Tab reasons for its own focus moves, when the focused control disappears or is disabled. A click that hides a button can therefore switch keyboard navigation on and mark whatever widget gets the focus next. The reason alone can't tell the two cases apart, so I'll remember the key press itself. On a non-modifier KeyPress I record whether the key was Tab or Backtab. Modifiers are skipped, so Shift held before Tab doesn't clear it. Mouse presses, double clicks and touch begin reset the record. A Tab-reason FocusIn then counts only if that record is set, while a shortcut still counts on its own. Either way the FocusIn consumes the record, so a later Qt-driven move can't borrow it.

I'll also stop FocusIn from forcing `m_keyboard` on. Keyboard mode should come only from real key presses through `setKeyboardNavigation`, which the KeyPress branch already calls. As a result, a test that calls `setFocus(Qt::TabFocusReason)` no longer gets a mark by itself. The home page pin test must switch keyboard navigation on explicitly. A test should pin down two things. A focus move with a Tab reason, after a mouse press and with no Tab key, leaves no mark. A real Tab press followed by the focus move does mark the widget.